When a golden fixture differs from the fresh render only slightly, the review image's "new - stored" panel comes out as a flat line. The difference is tiny beside the full-scale stored and new panels, so it cannot be seen, and a reviewer cannot tell where or how the render drifted. Small differences should be drawn large enough to see, in the PNG and in the diff WAV. The panel label must say how much they were scaled.

Right now writeReview copies the fresh render into diff when a stored fixture exists. It then subtracts the stored samples channel by channel, using 0 wherever the stored file is shorter or has fewer channels. It writes stored, new and diff WAVs and plots them as panels labelled "stored", "new" and "new - stored". A diff of around 1e-4 is drawn at the same vertical scale as audio near full scale, so it looks like silence. I want to track the largest absolute difference during that subtraction loop. I skip non-finite values so that one NaN or infinity cannot decide the scale.

If the largest difference is positive and below 0.1, I scale the diff by a power of ten, 10^floor(log10(1/largest)). Keeping to a power of ten keeps the factor easy to read in the label, e.g. "new - stored (x 1000)". An exact fit to full scale would not read as cleanly. With that factor the peak lands in roughly [0.1, 1), so it stays inside the plot range. I apply the scaling before the WAVs are written, so the diff WAV is magnified as well. The header comment of the test file should then say so.

The panel label array stores const char*, so I build the label in a std::string that lives for the whole plotting loop. A zero difference, or one of 0.1 or more, keeps factor 1 and the label is left as it is today. A test could feed a difference of around 1e-3 and check that the label shows the factor and the diff WAV peak is scaled by it.